Two converter benchmark programs each carry their own copy of the byte-counting output sink and the peak-memory helpers that read and reset the process high-water mark. The copies can drift apart. One shared definition should serve both benchmarks so that they measure memory and output the same way.

This benchmark defines a `CountingSink` that totals the bytes written to the converter's `OutputSink`. It also has `peakKilobytes`, which scans /proc/self/status for the VmHWM line and returns -1 if that line is missing, and `resetPeak`, which writes "5" to /proc/self/clear_refs. A second benchmark has the same three definitions word for word. Only this copy carries the note that older kernels keep the total rather than resetting it, so that caveat should stay next to the shared `resetPeak`.

I move all three into one shared bench header under the `lamina::bench` namespace. Each benchmark then pulls the names in with using-declarations, so their call sites stay as they are. The behaviour has to match the current copies exactly, or the numbers the two benchmarks report will stop being comparable. I still need to check the build rules so that both bench targets can find the new header. Includes such as <fstream> may be left unused in these files afterwards. There is no logic to test here. Building both benchmarks and running them once to confirm the byte counts and peak readings still print is enough.